The rf window has three rough edges. First, the "update calculation" button appears and disappears as the user types, and each time it does, the range boxes below it jump. Second, reactivating the window after the rf-system group has been opened shows the chart next to that group, which squeezes the chart and cuts off its limit boxes. Third, edits made in this window (momentum, current, voltage, power, cavities) do not appear in the design's history, so they cannot be undone and the Edit menu and title do not reflect them. All three should be fixed.

The button `m_bbUpdate` is added to the left layout between the parameter panel and the range panel. Other code hides it once an update is done and shows it again when a box is edited. A hidden widget gives up its space in the layout, so the range panel moves up and down with it. The smallest fix is to keep the button's size policy and turn on `setRetainSizeWhenHidden`. That way the layout keeps the button's space and nothing below it moves. I prefer this to swapping in a disabled button or a placeholder, because the rest of the window can keep toggling visibility exactly as it does now. The lifetime window's result labels need the same treatment.

In `formActivate`, `m_chartPanel->show()` runs unconditionally. `rfSystemClick` hides the chart to make room for the cavity group, but the next activation brings the chart back beside the group. I will show the chart only when `m_gbCavity->isHidden()`, so the two take turns in the right-hand part of the window. The phase-space path, which presumably hides the cavity group and shows the chart, should stay as it is. I still need to check that it does.

For history, I will give the window a helper `recordedStep()` that builds a `HistoryStep` over `m_state` with the label "rf settings" and a callback that emits a new `historyChanged` signal. The header declares both. The helper will be used in `bbUpdateClick`, `rfSystemClick`, `bbRfUpdateClick` and `closeEvent`. The step probably marks the state when it is built and commits when it goes out of scope, which makes it a scoped guard that still works when a conversion error throws. In the three click handlers I create it before `showingConversionErrors`. In `closeEvent` I create it inside the lambda, around `takeRfBoxes`. I need to confirm that an action which changes nothing does not add an empty step. Whoever owns the window has to connect `historyChanged` the way the ring window's signal is connected.

The tests should check two things. After `bbUpdateClick` hides the button, and again after typing in `edCurrent` brings it back, `edEmin` must stay at the same window position. After `rfSystemClick` followed by `formActivate`, `gbCavity` must be visible and the chart panel must not, and `phaseSpaceClick` must reverse that.